Building a mesh part copies its finished vertex records out of their growing buffer into a fresh pool allocation, then frees the buffer. For big parts this briefly doubles memory and spends time on a copy. The records should become pool memory where they already are.

Today the header exposes the carve constants and ReadModelAlloc, but nothing that lets outside memory join the pool. VertexRecords grows its records by doubling in tracked memory. At the end of each part, BuildReadModelMeshParts calls PoolArray at VertexCount times stride and memcpys into it, so both copies are alive at once. Growing the records inside the pool is probably not workable, since the pool has no realloc for carved or chunk blocks. So the records buffer will keep a chunk header's worth of room at its front, and the pool will adopt it whole.

The header needs two additions: the size of that room, which the pool side pins with a static_assert against ChunkListHeader, and the adopt entry point. Adoption sets Data just past the header. It also has to keep a shared block that still has room (head with null Data) at the front, or carving would stop reusing it. An empty pool simply takes the adopted block as its head. Trimming the block to the final count probably relies on a shrinking realloc that keeps the block's place, so that path needs a look too.

Tests should check four things: where the adopted block sits behind the shared block, that Data points past the header, that ReadModelFreeLargeBlock returns it early only at 64 KiB or more, and that the live block count comes back to where it started.